In the engine test fixture, only the cancel path can build a ServerCall without spelling it out. A test that sends some other request, such as a get-entry call expected to be refused unsent, has to fill in every field of the call by hand. These test calls should be built one consistent way, so the shared settings cannot drift apart between tests.

Right now Cancel builds its ServerCall inline. It sets the control block, the stub, the timeout, 93 as the time-out message, the queue, and points request at args_, reply at reply_ and status at the caller's list. The version-11 server test copies that same block field by field for kqgetentry_20, with its own local reply pointer. I'll move the construction into a fixture member, MakeCall, that takes the stub, the request pointer and the status list, with the same timeout and queue defaults that Cancel already has. It returns the call by value. Cancel keeps resetting args_ and then asks MakeCall for its call, so its behaviour does not change.

I'm not making a general "send any request" wrapper around CallServer. Tests differ in what they do around the call: the refused case wraps it in its own CallLockHold scope and expects false. Handing back the ServerCall keeps that control in each test.

One real difference: the get-entry test's reply will now land in the fixture's reply_ instead of a local pointer. That test expects nothing to be sent, so reply_ should stay untouched. Still, I should check that reply_ is reset between tests and not read stale. Existing cancel tests and the refused-unsent test should pass unchanged.